Verified copies decide whether to hash the source and the copy at the same time by checking whether the hasher is the production SHA-256 one. Any other hasher, including the test fakes, is always called in order on the caller's thread. That means tests cannot exercise the concurrent path, and a long copy or its hashing cannot be cancelled. I want hashers to state for themselves whether they tolerate concurrent calls. The concurrent hashing should draw on the shared thread pool rather than a fresh thread. A stop request should cut a copy short, and the next copy should still complete.

Today the test fakes in this file, CountingContentHasher, FailingContentHasher and ScriptedContentHasher, implement contentHash(path) and fall through to a real SHA256ContentHasher. The copy code only hashes concurrently when a dynamic_cast to SHA256ContentHasher succeeds, and it spawns a raw std::thread each time. So none of these fakes ever reaches that path. The ContentHashing interface is gaining a stop_token parameter on contentHash and an allowsConcurrentCalls() query. The copy code will ask the hasher through that query and try to start the source hash on Executor::shared(). If no task slot is free, it hashes in order on its own thread. Every fake here has to follow the new signature and pass the token on to the real hasher so cancellation still reaches it.

The counting fake is the one the new test leans on. I give it an explicit constructor taking allowsConcurrentCalls, defaulting to false, so existing tests keep in-order behaviour. Alongside each recorded path I also record std::this_thread::get_id() under the same mutex, which keeps paths and threads paired in call order. A callingThreads() accessor returns them. Moving `stop` into the SHA-256 call is fine because each call owns its copy of the token. The failing and scripted fakes only need the signature change and the forwarding. They keep the interface's default for concurrency, which is probably false and still needs a look.

The test should pin three cases. When the hasher does not opt in, the paths come in the order source then partial, both on the test thread. When it opts in and threads exist, both paths are hashed and exactly one call runs on the test thread, in either order. When it opts in but the executor has no threads, the result falls back to the in-order, single-thread shape. A separate stop test covers cancellation at each checkpoint, followed by a copy that completes.